When an input file has more than one sound track, the converter takes whichever track it picks by default, and there is no way to ask for another one. A video with, say, a commentary track or a second language can therefore come out with the wrong sound. Users want to choose the track on the command line, either by its position (counting from 1) or by a language code such as eng. The JSON output should also report which track went into the file, how many tracks the input had and that track's language, so scripts can check the result.

Today the option table and parseOptions know the profile, output, jobs, json, files-from, null and dry-run options. There is nothing about sound tracks, and the usage text lists only input, output, status, message, media_seconds, bytes and wall_seconds as the JSON fields. The reporter fills FileRecord with just those fields. So the choice of track stays hidden: the user cannot change it and cannot see it.

I'll add a single --audio option with a required argument, not separate number and language options. The two forms are easy to tell apart. A value of exactly two or three ASCII letters is a language code, and anything else goes through the existing parseNumber with a range of 1 to 999. That keeps the zero meaning "not chosen by number" in Options::audioTrack. A given value sets one field and clears the other, so when --audio appears more than once the last one wins cleanly. A value that fits neither form fails, and the message names both forms and quotes the value. "english" is seven letters, so it falls through to the number parse and fails with that message. "0" is below the minimum and fails too.

Beyond this file, Options needs audioTrack and audioLanguage. FileRecord and jsonLine need audio_track, audio_tracks and audio_language. The reporter needs to pass along the track data from the outcome. Its human line can mention the track when the input had two or more. The conversion code still has to look at these options and pick the track, and what happens when a language matches nothing probably needs a look there. The help text describes the new option, including the default of the track a player would take, and lists the new JSON fields.

Tests should cover "--audio=2" and "--audio eng" together parsing successfully. They should check that "--audio=0" and "--audio=english" are rejected with the matching message fragments. The help output should contain "--audio=N|LANG". The JSON key-set check in the CLI test has to take the three new keys.